The benchmark reports only when the last byte of the full item list reaches the Reader. It never says when the list began to arrive. So we cannot tell the server's time to first byte apart from the time spent transferring the body. That split is wanted for the Reader's own requests and for the curl baseline, so that a slow load can be traced to its cause.

The World in the bench helpers holds a plain QNetworkAccessManager. The only hook a benchmark has on it is the manager's `finished` signal. That is enough to add up Content-Length and stamp when a list reply completes. It gives no handle on a reply while it is still in flight, so the moment its headers arrive cannot be caught. I want every reply as soon as it is created, so that a caller can connect to something like metaDataChanged. The natural place is createRequest. I subclass the manager and override it: call the base class, pass the reply to an optional std::function, then return it unchanged. A callback member keeps World simple and lets each benchmark decide what it watches.

The callback may be empty, so I test it before calling it. Otherwise ordinary sessions that never set it would break. I need QNetworkReply and functional included. The benchmark's Traffic then takes the new type instead of QNetworkAccessManager. It also needs curl's start-transfer time reported. A run should show that the list's begin time is no later than its last-byte time.